The category reports work out the uncategorised total by summing every transaction in the period and subtracting what the categories claim. That means a full pass over the period instead of walking the category index. I want uncategorised money found through the index as well. Money filed under a category id that no longer exists must still count as uncategorised and must not vanish from the report.

Today `categorisedPieces` builds a `known` CTE that joins categories to transactions and groups by category. It also builds an `everything` CTE that sums all plain transactions matching the period filter, and reports the difference as the NULL-category row. That subtraction is what catches rows whose `category_id` points at a deleted category, because the join into `categories` never claims them. The cost is that `everything` probably touches every row in the period. I plan to sum the rows with `category_id IS NULL` directly. Dropping the subtraction loses the orphaned ids, so I find them with a recursive skip scan that steps from one distinct `category_id` to the next with `MIN(... > id)`. I keep the ids that have no matching category and sum their transactions into the NULL bucket as well. The scan is guarded by the same `%5` switch, so the tax-relevant variant still reports no uncategorised row. The argument placeholders change, so `f.values` has to be rebuilt to match the new number of times the filter is used.

For the test, I turn foreign keys off through the app's database connection. Then I add a −700 transaction under the id "zz-gone" and turn the keys back on. January spending should list Groceries, Loans and Uncategorized, with Uncategorized at −700.